In the main window, several pop-up menu commands do nothing. "Add a call zone", "Modify" (one item per added zone), "Base rates", "View costs by call reason" and the log-erasing command are all empty stubs. Finished calls are never written to the call log. The reason history, the update period and the zones are not saved when the window closes.

The menu should open the corresponding dialogs. Each call that ends should be appended to the log, including a call still running at shutdown. Settings should be saved on close. When the log is missing, or cannot be written or erased, the user should see a message instead of a silent failure.

Today `start_stopClick` stops the timer, restores the "Kalvo" title and re-enables the zone and rates menu items, but it records nothing. `ouvre_ajout`, `ouvre_modification`, `Proprits1Click`, `Dfinitiondestarifsdebase1Click` and `Visualisationdescotsparmotifdappel1Click` have empty bodies. `FormDestroy` only ends a running call. The counter `appel_`, the zone table `zones_`, the `memento` combo box and `periode_` already hold everything a record or a settings save needs. The pieces that turn that data into storage are the call log and the settings module, and they are still to be wired in.

Writing the record belongs at the end of `start_stopClick`, in a private helper I will call `enregistre_appel`. `FormDestroy` already calls `start_stopClick` when a call is running, so a call cut short by shutdown goes through the same path and gets logged for free. No separate shutdown branch is needed. The helper fills an `appel` with the start and end date and time from the counter, the zone name from `zones_.nom(zone->index())`, the reason converted with `vers_1252`, and `montant_appel()` in centimes. It then appends that with `ajoute_appel`. If the result is not ok, the user gets the "not recorded" message. I prefer reporting to throwing or silently dropping: the call has already ended, and the user needs to know the bill is missing from the log. To keep those message calls short, a small anonymous-namespace wrapper turns a UTF-8 `string_view` into a QString for `message`.

The dialogs are reached through the global pointers `Ajout_zone`, `Tarifs_dlg` and `visualisation`, and each is checked for null first, because tests build the window without them. The add command also returns early when `zones_.pleine()`. The menu item is already disabled at 43 zones, but the table must never go past its capacity whoever calls the handler, so the guard belongs in the handler. When adding is allowed, the handler calls `prepare_ajout` and then `exec`. Modify hands the clicked QAction to `FormClick` on the zone dialog. The viewing command first checks with `std::filesystem::exists` on `chemin_journal()`, using the `error_code` overload so it cannot throw. A missing log gets the "log absent" message and does not open the report. `Proprits1Click` calls `efface_journal` and reports a failure to erase.

On destroy, after a possible final call is logged, I collect every `memento` item converted to 1252 and pass them with `periode_` and `zones_` to `sauve_reglages`. A returned error is shown with `message_erreur`. The order matters: logging before saving keeps the last call even if saving fails.

Other places must follow. The test-facing accessor `appel()` clashes in name with the `appel` record type and becomes `compteur_appel()`. The header needs the new private declaration. `FormCreate` must read the settings back. The launcher must create the rates, zone and viewing dialogs so the global pointers get set.

Tests should pin down several things:
- the exact bytes of a log entry after a call, including CRLF line endings, 1252 accents and the amount format;
- that a call still running when the window is destroyed appears in the log;
- that viewing with no log gives exactly one "does not exist" message;
- that erasing empties the file;
- that making the log path a directory makes both the record and the erase fail, each with its own message, while the counter still ends up stopped.